Several commands in the main window fail silently or confusingly. If adding, viewing or deleting a continuation copy hits a problem, the error escapes or appears with no sign of which form was involved. The copy chooser always opens on the first copy, even when another copy is on screen. Help documents that cannot be opened give no hint of where the file is. Zooming can leave the window wider than the screen and never returns to its old width. Quote sites typed without "https://" do not open. Page fading cannot be switched off in Preferences.

Today NewForm and DeleteForm call AddContinuationCopy or DeleteContinuationCopy, and NewForm, ContinuationDlg and DeleteForm then run options_.recalc directly and call ShowPage. ShowPage returns nothing and shows its own "could not be read" notice when a layout is missing. Nothing catches an exception, so a failure in the recalculation or in building the page escapes the command. Any error report from the pass pops up in the middle of it, with no command code and no form name. I want each of these commands to report a failure once, under its own code: 11860 when the copy cannot be added, 11070 for new, 11063 for view, 11260 for delete and 11453 for the chooser. The report should carry the form's name and what went wrong, and the window should then carry on and still call UpdateMenuItems.

To do that I run the work inside Gathered, so reports raised during the pass are collected and shown when it ends, and I use RunPass(false) in place of the raw recalc call. I catch AbortOperation without saying anything, since it probably means the pass itself already told the user. Any other std::exception becomes the command's report. ShowPage grows an optional failure string and returns whether a layout was built. Callers that pass the string report the failure themselves; callers that don't keep the old notice. I prefer this to wrapping ShowPage's notice, because then the message can name the form. Pages 8, 12 and 13 are offered with View only and may have no ContinuationFormName, so a small helper names them "Form 15.5" or "Form 15.8", and falls back to "page N" for anything else.

The chooser should preselect the copy on screen. That is the case when CurrentPage is the form, its SecondPageOf page, or one of the paired pages 9 for 8 and 14 for 13. Otherwise it starts at copy 0. In DeleteForm the rebuild logic stays the same: the same copy if it still exists, else copy 0, else page 100. It now moves inside the gathered block, and the result of whichever ShowPage runs is checked.

For Help, ManualClick is the only one that checks anything today, and its messages don't say where the file should be. The other three ignore the result of OpenExternally. One helper covers all four. If the file is missing, it warns with the expected path. If no program opens it, it gives the path so the user can open the file by hand. For quotes, I add a scheme only when the address is non-empty and has no "://". Prefixes saved in DefaultInternetLocations are trimmed and normalised, and a failed open is reported under 11550 with the full URL.

For zoom, I record the window width whenever the current scale is 1.0, or when nothing has been recorded yet. The new scale is clamped between kLeastScalePercent/100 and 2.0. Going back to 100 % restores the recorded width. Any other width is capped at the larger of the recorded width and the screen width. The screen size is now read before the resize, because it is needed for the cap. Preferences receive the current pageFade setting, and it is written back only when the checkbox changed, after making sure the config folder exists.

Tests should check:
- The form names for 8, 12, 13 and an unnamed page.
- WithScheme on empty text, on text with a scheme, and on "www.example.com/q?s=".
- That a missing layout during new, view or delete yields a single report with the right code and the form name.
- That the chooser preselects the copy on screen.
- That zooming to 150 % and back to 100 % restores the first width.
- That a missing manual produces a warning naming its path.